When a waiter in wait_until is woken through a wake-one but is then cancelled or destroyed before it re-checks readiness, that wake is lost. Other parked waiters stay asleep even though the state may be ready. A wake-one must always reach some live waiter.

Right now wait_until parks a Parked entry on state->parked. An Unpark guard erases that entry on scope exit. The trouble is what happens when wake_one has already taken our entry off the list and resumed us, and then we leave without looking at ready(). That happens when the cancellation check throws operation_aborted, or when the coroutine is destroyed. The wake was spent on a task that will never act on it, so another parked waiter never hears about it. If our entry is still in the list, we were never woken and nothing needs to be passed on.

So the guard should tell the two cases apart. If it finds and erases its entry, it simply returns. If the entry is gone, it calls s->wake_one() to forward the wake. It does this only while a pass_on flag is still set, and the flag is cleared once we get past the cancellation check, because a live iteration will re-check ready itself. Doing this in the destructor, not at the throw site, also covers coroutine destruction. wake_one runs under s->mutex, so it probably needs to be a version that expects the lock to be held already; that still needs a look. A test should park two waiters, wake one, cancel the woken one, and then assert that the second one resumes.